Under ThreadSanitizer, the test run reports a lock-order inversion when a radio button is switched on from inside its parameter's notification and turns off the rest of its group. That report is a false alarm. It should be silenced for that one path only, so the suite stays clean without hiding real deadlocks elsewhere.

The test runner's __tsan_default_suppressions currently silences exactly one deadlock report: the one rooted in KestruneAudioProcessor::runIntervalCouplingStep. A comment explains why that cycle cannot close. A second pattern now shows up. When the host or a restored state switches a radio button on from inside its parameter's notification on the message thread, juce::Button::turnOffOtherButtonsInGroup switches the other buttons off. Their attachments then write their own parameters immediately. That takes one parameter's listener lock and then another's, in whichever order the group happens to produce. ThreadSanitizer sees the two orders and flags a cycle. Only the message thread does this, because on other threads the attachments post the change to it, so the cycle cannot deadlock.

I could restructure the attachments to defer the writes. That would change behaviour to quiet a tool that is reporting a false alarm. I would rather add a second deadlock suppression keyed on turnOffOtherButtonsInGroup. Keying it on that function keeps the suppression narrow: any other lock inversion still gets reported. I will also extend the comment with the message-thread argument so the reason is recorded beside the pattern. A test that switches a grouped parameter from its notification under TSan should then run clean.